In the fire insurance problems at the third level, the wrong choices are other splits of the loss that pay the companies out of the order of their coverages. A student can spot the key just by checking that the shares follow the coverages, with no real calculation. The recorded open-guess rate of 85.7 percent reflects this. Wrong choices should keep the shares in coverage order and add up to the loss, and none should be another problem's key. The expected figures for this type should then match its new behaviour.

Right now the kOpen row for FIRE INSURANCE at level 3 records 85.7 with 10864 in its last field, and the comment above it says why: the other splits pay the companies out of coverage order. The type also appears in kOpenBlind with 23.9. Its kFallBack row gives 25 and says that the other splits are other problems' keys and that few slips keep the shares adding up to the loss. So the distractors come from two weak sources: reordered splits, which give the answer away, and keys taken from sibling problems.

The generator is changing elsewhere. Every distractor now comes from a wrong ratio whose shares still add up to this loss and stay in the order of its coverages, and none may be another problem's key. I will check that change separately. These tables only record the expected behaviour, and I won't loosen a rate just to make a test pass.

With ordering and summing no longer giving the key away, the expected open rate falls to 33.9. I believe the last field goes to 0, as in the neighbouring rows that have no exception. I will rewrite the comment so it explains why the keys are three splits a student remembers. The kOpenBlind row should go, since with the open rate this low the separate blind figure probably no longer applies. I still need to confirm that against the code that reads it. The kFallBack row moves to 33.9, and its note changes: few wrong ratios keep the order, so the set is moved onto the key from any place, and unnamed shares spread. The tests should pin down both the 33.9 rate and the property that no distractor equals any other problem's key.